The code that finds the target type of `cast(x as T)` and the code that finds its top-level `as` each walk the cast's parentheses on their own. If the two ever disagree, the reported type and the `as` position could point at different tokens. Both answers should come from one scan, with unchanged results.

Right now CastType copies the walk that CastAs already does. It steps from just after the "(" up to match_[open], jumps over nested parentheses through match_, stops at the first `as` whose following token is still inside the parentheses, and returns that token lower-cased. CastAs does the same walk but returns the index of the first top-level `as`. Two copies of this loop can drift apart, for example if one learns to handle nested parens or comments differently. So I am making CastType call CastAs and then read the token after it.

For the edge cases, the bound checks stay the same. When there is no `as`, or the `as` is the last token before the closing ")", the result is "". The old loop kept going after a trailing `as`, but nothing inside the parentheses can follow it, so the behaviour should match. CastAs has to come before CastType in the class body only for readability; C++ does not require it. Tests should pin down a nested cast such as `cast((a as b) as int)` returning "int", a missing `as`, a trailing `as`, and upper-case type words coming back lower-cased.